Toasts that report a failed or lost account connection, or ask about an untrusted server certificate, are worded once, in the language active when they pop up. If the user switches the interface language while such a toast is still on screen, its title and message stay in the old language while everything around it changes. The toasts should follow the current language like the rest of the interface, with the same details: account name, failure reason, server, fingerprint and validity dates. The confirmation flow and the click that leads back to the events page should keep working as they do now.

Right now reportFailure picks one of two tr() sentences, fills in the escaped login and failure reason, and passes the finished string and the translated "Connection failed" title to NyEventManager::AddEvent. OnAccountCertificateUntrusted does the same with NyCertificateQuestion::describe and the "Untrusted server" title through AddConfirm. The toast only ever gets finished strings. Because tr() runs just once, nothing is left that could rebuild the text in another language later.

I want to give the returned NyEventWidget a way to reword itself. It gets a callable that returns a Wording of title and text, and the first display uses the same callable, so the two can't drift apart. I could store a source string plus arguments on the widget instead, but the two sites translate in different contexts (NyServiceInterpreter and NyCertificateQuestion), and the certificate text comes from describe(), not from a single tr() pattern. A callable covers both without the widget knowing how each message is built.

What the lambdas capture matters. The interpreter's login and failureReason can change while the toast is still up, and the interpreter may outlive or predate the toast. So I escape who and why once and capture those copies along with wasConnected, rather than capturing this. HTML escaping does not depend on language, so doing it up front is fine. For the certificate, I capture server, fingerprint and the two dates by value. AddEvent and AddConfirm may return null when no toast is shown, so setWording goes inside a null check. For the certificate, that check already wraps the eventClick connection to onGoBackHome.

The tests for the certificate question now expect the fingerprint's bytes separated by spaces in the description, both on the question and on the stored event record. That formatting lives in describe(), so I need to make sure it matches what those tests look for. A test should pin down that the toast's initial title and text equal what the callable returns, and that after a language change the toast shows the retranslated wording with the same account, reason or certificate details. Whether the records on the events page also follow the language still needs a look.